Checking whether a single font face is offered means building the whole offered list today. That list resolves every metric-compatible alias through fontconfig, and each resolution is a full font match. A print run only needs to ask about its one text font, so this is slow. The wanted check answers for one face and always agrees with the full list.

Right now, metricCompatibleAliases builds everything at once in findAliases. It reads the same-bindings from every fontconfig config file and skips names that are installed. Then it calls matchedFamily for every remaining name, and that call is a full font match. Anyone who only wants to know whether "Times New Roman" is offered pays for all of those matches. I plan to split the work. The config read and the filtering of targets down to installed faces happen once, up front. The fontconfig match happens per name, only when that name is asked about, and the answer is cached in a std::optional. A mutex guards the cache because print jobs may ask concurrently. Names bound to nothing installed get dropped before any match is done.

The danger is that isOfferedFaceName drifts away from offeredFaceNames. The test should ask about a mixed set of faces one at a time, before the list is built, so the lazy path is what gets exercised. That set covers installed faces, aliases, a different case, a generic name, a missing face and the empty string. Every answer must equal membership in the list, and every listed face must be reported as offered.